The asset test suites are named with an "assets" prefix written in lower camel case, such as assetsCast, assetsSounds and assetsMusic. This clashes with the usual UpperCamelCase suite names and makes filtering and reading test output awkward. Rename them to plain names like Cast and Sounds, consistently across all asset test files.

In this file the two cast checks, FacesMatchTheirSprites and MauriceFightsAsHimself, sit under the gtest suite assetsCast. Sibling files use the same lowercase "assets" prefix: assetsGenerator, assetsBackdrops, assetsSounds, assetsMusic, assetsPictureFiles, and the parameterised fixture class assetsPictureGroups. The prefix only repeats what the directory already says, and a lowercase-first suite name breaks the naming convention. I drop the prefix and keep the remainder, so this file gets Cast, and the bodies stay untouched.

In the parameterised case the fixture class name is also the suite name, so assetsPictureGroups has to be renamed in three places: the class, its TEST_P, and the INSTANTIATE_TEST_SUITE_P reference. Otherwise it won't compile. I should also check for --gtest_filter patterns or CI scripts that match "assets*" and probably need updating, and check that no other test in the binary already uses a plain name like Music or Sounds, because a collision would break the build. No new test is needed. The suite listing should simply show the new names.